The screenshot program for the user guide only captures pictures of the existing pages, such as protocols and addresses. The main window now has a "推移" (rate-over-time) tab, and the guide names that tab, so the program also needs to produce a picture of it. The picture should show a realistic graph of traffic over several minutes, not an empty chart.

Today the program builds the form, fills the counters, and saves a PNG of each summary page by switching pcSyukei to it. The rate page is different. It only has something to draw after repeated ticks over time, and each tick reads the time from its clock. If I saved it the same way as the other pages, the picture would hold at most one sample. I will give tsRate->Clock a lambda over a local millisecond counter. Then I will loop over 601 seconds (0 through 600). Each second adds bytes to s.Counters for both directions, in the total column (0) and the HTTP Client column (5). It then calls WMCaptureNotify, moves the clock forward, and calls Tick on ProtModel(). I drive it this way instead of faking the page's stored history because it exercises the same path the timer uses.

The received bytes follow a squared sine wave plus a small pseudo-random jitter, so the graph rises and falls like a real download. Sent bytes are a fraction of received plus a constant. The first tick only takes the existing totals as its base, which is why the loop starts at zero. The result is saved as rates.png. The user guide test expects six pictures now, so the guide and its picture list must include this file and the word "推移". I need the <cmath> header for sin and the RatePage header to reach tsRate's members.